The export code around the --next option reads poorly. In the request struct, the `next` field sits among the publish settings with a vague "upcoming events" comment. The comment beside `nextDays` runs long, and the include order and some wrapped lines do not follow the project's formatting. Please tidy this up without changing any behaviour.

`ExportRequest` puts `bool next` between `baseUrl` and `agency`, as if it belonged with publishing. Its comment says only that it marks the upcoming events, with from as today and to as the last day whose entries are listed. What the mode does is write what comes next to standard output. I want to move the field to the end of the struct, after `kinds`, and reword the comment to say that, keeping its meaning for from and to. `nextDays` in `ExportOptions` gets its comment on the line above, because the trailing form is too long. The sibling files need their own tidying: the `NextEvents.h` include goes into alphabetical order, and the `Today` warning, the `scheduleKinds` table and the `choices` table get rewrapped.

Reordering a member can break brace or designated initialization of `ExportRequest`, because C++ requires designators in declaration order. I still need to search for any such initializer. The default value of `false` carries over. No test should change. The existing checks on `CheckExportOptions` and the next-events output should pass as they are.